Tests that need oracle tools such as lame, mpg123, twolame or sox, or the conformance streams, quietly skip when these are missing. In CI that hides a broken environment. CI should be able to demand that the oracles are present, so that a missing tool makes the test fail.

Today this test helper header offers fileExists and haveProgram. I expect tests guard themselves with these and call GTEST_SKIP when a tool or stream is absent, so a CI image that loses mpg123 still passes, with fewer assertions actually run. I want one switch, the environment variable SONIVEX_REQUIRE_ORACLES=1, read by a new oraclesRequired() function. I also want a macro that skips when the variable is unset and calls FAIL otherwise, with the same reason text in both cases. It has to be a macro, because GTEST_SKIP and FAIL return from the calling function, and a helper function could not do that. Wrapping it in switch(0) case 0: default: lets a caller put it in an unbraced if/else without a dangling-else problem, just as gtest does it.

The header now needs to include gtest. I also need to define oraclesRequired in the matching source file, treating only the exact value "1" as on. After that, every current skip-for-oracle site should move to the new macro. That call-site list still needs a look. A test should check that the macro skips with the variable unset and fails with it set to 1.